The read_u64 and read_u32 declarations in the protocol detail header run past the project's line-length limit, so the header does not match what the formatter produces. Wrap them in the style the header already uses, with no change to any signature or behaviour.

Most declarations in this header in kova::protocol::detail already fit on one line. read_string_list is the exception, and it already wraps its last parameter under the opening parenthesis. read_u64 and read_u32 stay on one line and, with their std::uint64_t& and std::uint32_t& out parameters, probably run past the column limit. The formatter would rewrap them, so the header is not clean under it. The fix is to break each declaration after std::size_t pos and align the out parameter with the opening parenthesis, the same way read_string_list does. Shortening parameter names or using a type alias would also fit the limit, but that changes the interface for a purely cosmetic reason. Wrapping keeps the names, the [[nodiscard]] and noexcept, and the Position return type exactly as they are.

Neighbouring sources need the same formatter pass in the same sweep: the store overload, the KOVA_PREFS_MEMBER macro's backslash column, the Field enum, and long test-table entries. No test targets this part of the change. The existing suites should build and pass unchanged, and a formatter check over the header should report no differences.